The board check has no test showing that a screens directory the user cannot write in raises no complaint. The run only reads screens, so such a directory is fine and must produce no diagnostics. A test should pin this down so a false error never appears.

The test double ReadOnlyDirectory reports kNotWritable only when the path asked about equals its stored directory exactly. Otherwise it defers to SystemFiles. The check probably asks about the screens directory in its configured form, with a trailing slash ("screens/"). If so, a double built with "screens" would never match, the directory would look writable, and a test expecting no diagnostics would pass for the wrong reason. So I want the double to strip trailing slashes from the name it is given before comparing. I stop at a single character so that "/" stays intact. The call to SystemFiles still gets the path unchanged.

I prefer this to building the double with "screens/", because the double then works whichever form the check uses. With that in place, I add a case to DirectoriesTheUserCannotWrite: build a ReadOnlyDirectory for "screens" and expect Check to return an empty vector. That holds the behaviour that an unwritable screen directory raises nothing.